Two-letter mistypes get no guess at all today. When someone looks up "te", the lookup gives up instead of offering "the", because any word shorter than three letters is never guessed at. Short slips like this are common and have an obvious meaning. They should be guessed when a usual slip explains them. Two-letter words that are only loosely near something should still get no guess, since a two-letter word is one edit from too many others.

Right now `ShortestGuessed` is 3, so a word of two letters never reaches the nearness search in `LookupChain::guess`. The form table's `ShortestNear` is also 3, so it probably refuses such words too. Lowering both thresholds to 2 alone would let "te" through, but it would also let through any two-letter string one edit from dozens of words, which gives meaningless guesses. The function already has a stricter path for capitalised words (`onlyUsualSlip`). On that path it accepts a guess only when the nearest match is a head word spelt as itself, exactly one edit away, and `usualSlip` confirms the slip after folding diacritics. That is the gate I want for two-letter words as well. So I keep a separate `ShortestFreelyGuessed` at 3 and apply the same condition when `word.size()` is below it. Words of three letters or more behave as before. Single letters stay below `ShortestGuessed`.

The table's `ShortestNear` has to drop to 2 so that `near` returns candidates for two-letter words at all. Its comment changes from "one or two edits" to "one edit", since up to `OneEditUpTo` only one edit is allowed anyway. A test should show that "te" leads to "the", and that a two-letter word reached only by an ordinary edit gets no guess. The handler test that counts the distinct paths through the lookup chain now expects 14 cases instead of 13, so the two-letter slip needs its own case there.